The `evaluate` command of the command-line tool only takes `--plan` as a path to a JSON file. The results therefore name no plan version that anyone could find again later. Test plans should be kept in the measurement archive as versioned records. Evaluating with a plan file should keep that plan in the archive: an unchanged plan keeps its version, and a changed one is saved as its next version. It should also be possible to pass the name of an archived plan to `--plan`, and then the newest kept version is used.

Today `evaluate` opens `m_request.planFile` with QFile and reads at most 16 MiB. It parses the contents with `readTestPlan` into `e.plan`, and on failure it reports the unreadable plan and returns `kExitFile`. Nothing ties the plan to the archive, so a later reader cannot tell which plan judged a result. The archive gains a versioned test_plan table (schema version 6) and a `PlanStore` whose `save` assigns a version, keeping it when unchanged, and whose `load(name, version, status)` returns the newest version when asked for version 0. The CLI should use both.

I am moving plan reading into its own `readPlan(TestPlan&)` on `CliRunner` so that `evaluate` only dispatches on its result. I decide between file and name with `QFileInfo::isFile`, so an existing file always wins and anything else is treated as a name. For a file, parsing happens first, and the 16 MiB limit becomes a named constant. Then I open the archive through `m_workflow.openArchive()` in both cases and either save the parsed plan or load the named one. An archive problem is reported with `WorkflowText::archiveProblem`, but for a file it is not fatal: the plan was read and evaluation can still proceed, just without a kept version. For a name, an empty characteristics list, from a failed load or from `value_or(TestPlan{})`, means there is no plan. That returns `kExitFile` with a message that no such plan is in the archive.

The usage text and the error about a missing `--plan` both need to say "file or name". The header needs a forward declaration of `TestPlan`. A test should pin down that saving an identical plan leaves its version at 1 and that a changed limit yields version 2. Loading version 1 should still return the old limit, loading without a version should return 2, and updating test_plan rows should be refused.